The same line-splitting loop, where a line ends at CR LF, LF or a lone CR and a trailing unterminated line is kept, is copied by hand into several places: the INI document parser, the keyword text parser, the thumbnail index reader and the exiftool output splitter. One shared routine should serve all of them, so the rule is defined once and cannot drift between copies.

The INI document has a local forEachLine template. It walks the text as a QStringView and hands each line to a callback. It swallows the LF that follows a CR, and it emits the remainder only when it is non-empty. isSettingsText and parse both use it. The other copies build a QStringList or call keywords.Add with text.mid, using the same loop. I'll put a shared callback form, ForEachLine, and a list form, SplitLines, in the core model area as textlines, and include that header here. I'll drop the local template and switch the two call sites to ForEachLine. Keeping the callback form matters, because the INI code works on views and should not allocate a list. The callers that want a QStringList get SplitLines instead.

The behaviour has to match exactly. An empty line between two terminators still counts as a line, a trailing terminator adds no extra empty line, and CR LF counts as one break. A test of the shared routine should pin those cases down: mixed endings, text with no final newline, empty input, consecutive CRs, and "\r\n\r". The existing INI parse tests should keep passing unchanged. While I'm touching these files, I'll also fold the file-set path lookups into one helper. I'll check that none of the callers depended on a slightly different copy of the loop.